The working-values header is hard to read. The eight texts of a tool kind carry formula symbols as names (D, Z, Sz, V, n, S, PitchTpi), so readers must look up what each one means. The other members are capitalised like types; the tool members share their spelling with the ToolMode enumerators; and the accessor reads as `m_values.values(...)` at call sites. I want descriptive names in one lowerCamelCase style across these structs and the functions that use them. Behaviour, the order of fields and the settings-file bytes must all stay exactly as they are.

ToolValues holds eight QStrings: D, Z, Sz, V, PitchMm, PitchTpi, n and S. Each has a comment naming the entry field that shows it, such as DiameterSkærText or OmdrejningerText. WorkingValues holds three of these, named Mill, Drill and Tap. It also holds the stored settings (DecimalCount, LanguageState, the unit and pitch flags, DecimalIsPeriod, two spare flags) and three run-time strings. A values(ToolMode) accessor picks one tool, and sameStoredValues compares only the parts the settings file holds.

The names work against the reader. Single letters like n and S only make sense if you already know the machining formulas. PitchTpi hides that it means threads per inch. Inside the accessor, `mode == ToolMode::Mill ? Mill` puts an enumerator and a member with the same spelling side by side. Because the working values usually live in a variable called values or m_values, call sites read `m_values.values(selectedMode())`, which says nothing. I'll give the texts descriptive names: diameter, flutes, feedPerTooth, cuttingSpeed, pitchMm, threadsPerInch, spindleSpeed and feedRate. The remaining members move to lowerCamelCase, and the accessor gets a name that says it returns a tool. I'm not adding more comments or keeping the old names as aliases. The comments already exist and still leave every use site cryptic, and aliases would just give two names for each field.

Declaration order must not change. ValueOf in the main window indexes the eight texts by the Field number. TextRecords and FlagRecords in the serializer list them in file order, and the comment there says the unit flags come before decimalIsPeriod. Reordering the struct alone wouldn't break those arrays, but keeping the order identical makes a mismatch easy to spot. The comments naming the Danish entry fields stay, because those widget names are not changing. The defaulted operator== is memberwise, so a rename leaves it unaffected. sameStoredValues must still compare the three tools and the nine settings, and still ignore settingsPath, piText and resultText. I'll re-check it member by member after reflowing it.

Every user has to follow. That means the serializer's record tables, Form_Load, FieldChanged, the ValueOf table, and the tests that build values by hand or check the defaults. For one style throughout, the free functions these files call also get lowerCamelCase names: SerializeSettings, SaveSettings, MakePiText and IsWindowFocusChange. The test row labels that spell LanguageState should change too, so searching for the new name finds them. I'll search the rest of the project for any remaining use of the old spellings, since the compiler only catches the ones that are built.

The compiler catches nearly everything in a rename like this. The risk is a swap that still compiles. Two of the eight texts could trade places in one of the pointer lists, or two of the seven flags could. That would quietly move a value to a different line of the settings file or a different entry field.

So the tests should pin the mapping, not just check that the build passes. Serializing a known set such as testsets::SetB() should give the same bytes it did before, line by line. Reading those bytes back should fill each named field with its expected text. Setting each Field through ValueOf should land in the matching member. The existing startup rows for languageState 0 to 3 and the out-of-range values 4, 7 and 255 should keep their expected windows and results.